Each parser and form reader keeps its own private copy of the whitespace trimming, and the copies differ slightly in signature and in how they handle blank text. Trimming should behave the same everywhere, from one shared definition, so that names and cells are read consistently.

In this file an anonymous-namespace Trimmed takes a string_view. It strips space, tab, CR and LF, and returns an empty view for blank input. ParseNuclide then wraps the result in std::string to build the Nuclide name. Two other form readers each hold their own std::string version, one of them guarding with IsBlankText first. All three trim the same character set, but having three copies means the next fix would land in only one of them. I'll delete the local copy here and include text_forms.h, which the other readers will also use. Its Trimmed probably returns a std::string, because the Nuclide initializer now takes Trimmed(parts[0]) directly with no wrapping.

Edge cases to keep are a name that is all whitespace, which has to come out empty so NuclidesRefusal still rejects it as a blank name, and surrounding tabs and CR from CSV lines. I'll check that the shared Trimmed accepts a string_view, because parts holds views. A test should pin a padded name becoming exact and a blank name still being refused.